The "execute all queues" command needs a way to reach the document of the currently active window and move on from one window to the next. Today the core has no way to ask the window system for this. When a link in the chain is missing, such as no main window, no child window or no view, the user should be told which one. The command-line shell has no windows, so there it must simply report that no main window exists.

The Shell interface is the core's only door to the window system. It covers messages, dialogs and the recent-file list, but it cannot answer "which document is active". I add virtual queries to Shell for the main window, the active child window, the active view and the view's document. Their defaults mean "no main window", so the command-line shell needs no change. Next to ShowMessage I add a free function that walks the chain. It stops at the first missing link and shows the matching "Sorry Null, …" text, keeping the trailing spaces exactly. I put the walk in one function rather than in each caller so the messages stay consistent. Callers only need to check for null.

The edge case is a view without a document: the function shows "Sorry Null, No Doc" and still returns null. Tests should drive ScriptedShell through each missing link and check that exactly one message appears. When the document is found, no message should appear. A windowless shell should report only the main-window message.